The hash-table probe over cells 1..size is written out by hand in several places: the term cache lookup, the frequency lookup, purge, insert, and the catalog table. The insert path starts from a differently computed cell than the lookups do, and the copies can drift further apart. The path helper for messages is also copied into several files, and the read trace uses a bare log mask. I want one shared probe rule, one shared name helper and named log bits, so that every table walk agrees.

Right now this file keeps its own copy of `db_name`, and other files carry identical copies. `probe_cache` computes its start cell as `(hash1 & kHashMask) % size + 1` and steps with `cell == size ? 1 : cell + 1`. The same two expressions appear in `idbm_freq_find`, in `insert_locked` and in the catalog's `idbm_load` and `idbm_cat_find`, and the step expression alone appears in `idbm_purge`. `insert_locked` differs because it uses `hash1 % size + 1` with no mask. If any `hash1` carries bits outside `kHashMask`, an insert can start at a different cell from the one the lookups probe first. That is exactly the drift that hand-copied expressions invite.

I'll put two small inline functions in the shared header beside `CACHE_DEL`: one gives the first cell and one gives the next cell with wraparound. Every walk then calls them, and all paths mask the hash the same way. I'm choosing functions over a macro or a probe iterator because the loops differ in shape (restart loops, purge's run counting, bounded step counts) and only the arithmetic is common. `db_name` also moves to the header as an inline function, so the local copies go away. The record-count shifts in other files get similar named accessors, but this file doesn't touch them.

In `trace_read` I'll replace `0x2020` with `LOG_TERM_INFO | LOG_POSTINGS`. I still need to confirm that those names cover exactly the same bits, so the trace keeps firing under the same settings. Tests should check three things. First, an insert followed by a lookup finds the record even when `hash1` has bits above the mask. Second, probing wraps from `size` back to 1. Third, the catalog find still resolves entries that `idbm_load` placed.